On a record built by appending several shots, subtracting or adding first-arrival times moves traces by receiver position. Where two shots share a receiver, every trace at that receiver gets the same shift, even though each trace has its own pick from its own shot. The result is a misaligned record, and adding the arrivals back does not restore it. Each trace should be moved by its own entry in the shift table, in table order, so that shot-by-shot records line up and round-trip. The existing receiver-matched shift must keep working as it does now.

Today `ShiftTracesByReceiverTable` walks the table, and for each entry it finds the traces whose `receiverHundredths` lie within the tolerance of that position. It then shifts each matched row in place, saving a copy in `old` and filling with zero past the ends. That is fine on a single-shot record. On an appended record, though, several traces sit at one receiver, so they all receive the same sample offset. A per-trace pick cannot be expressed that way: the shift belongs to the trace, not to where its receiver stands.

I want a second entry point that indexes the table by trace. Entry i shifts row i, with no position matching at all. The row-shifting loop would then exist twice, so I'll pull it into a small helper that takes the row span, the sample count n, the offset d and the scratch vector. The receiver path calls it unchanged, which keeps that behaviour identical. The new path mirrors the old guards. It returns 0 when the store is not allocated or the sample interval is not positive and finite. It clamps `count` to both the table capacity and the trace count, pushes undo, and bounds n by `samplesPerTrace` and `RowLength()`. A non-finite shift skips that trace rather than spreading NaN. The offset is the truncated quotient of shift over interval, passed through `ClampedShift` so that a huge value cannot overflow the index arithmetic. A positive shift moves samples earlier, and a negative one moves them later, with zeros filling the gap.

Whoever fills the table per trace, probably the first-arrival subtract/add commands, still has to call this instead of the receiver version. That needs a look. A test should open an appended multi-shot record and pick first arrivals. It should then subtract and add the first arrival and check that each row matches the original past its pick sample. Because truncation loses the leading samples, the comparison can only start after the pick.